When a gateway shows no meters or stale readings, there is no quick way to find out whether the bridge, the serial port name or a single meter is at fault. Short of running the full host and reading its event stream, nothing tells you. veyra-host needs a one-shot `--diagnose` mode, bounded by `--timeout`. It should say whether the bridge is reachable, whether the plugin initialises, and which meters one polling cycle reads. It should end with a plain verdict and hints, and offer the same as one JSON object for scripts. Bad command lines should exit with code 2, distinct from a failed check.

Today the host's tests cover the help text, rejected command lines, the main job against the in-process simulator started by `--simulate`, the store across runs and SIGTERM. For bad command lines they only require a non-zero exit code, an error naming the option, and empty stdout. There is nothing for a user who wants to check the real setup once and get an answer. I am adding a diagnose mode, and these tests pin down what it promises. The help test gains `--diagnose` and `--timeout` in its list of options that must appear.

The exit codes need to mean something for scripts. Diagnose should return 0 when everything is read and 1 when the check fails. A command line that makes no sense has to be told apart from both, so I tighten `badCommandLinesFail` to require exactly 2. That now covers every existing case too, so the argument parsing probably needs a look to make sure all its error paths return 2. Three new rows go into that test. A timeout of 0 is rejected. So is `--server-port 0`, since diagnose has to talk to a real port. `--simulate` is rejected as well: diagnosing the built-in simulator proves nothing about the user's bridge.

For the behaviour itself I do not use `--simulate`. The test starts an `lmnsim::BridgeSimulator` with three meters in the test process and points `--server-port` at it. That lets the test inject faults and count requests, and it means the test build must include `bridgesimulator.h` and link the simulator library, which the build files still need. The cases are a healthy bus, one meter (address 2) answering HTTP 404 to every value call, and a bridge that is started and then stopped. Stopping it keeps a known port where nothing listens, so the report should say "Connection refused" and hint at starting the bridge. The last case is a serial port name without a trailing digit. It must fail as a usage error with exit 2 before anything is contacted, so I assert that stdout is empty and `bridge.requestCount()` is 0.

The text report is checked through fixed phrases: the reachable line, "initialised", "first polling cycle", the verdict line and a "N of 3 meters read" summary. For the 404 case there is a table row for the failing meter with dashes instead of values. The report must also name the value that is never answered, spelled as `GeActiceEnergyPlusTotal`. Why it is spelled that way is unclear to me, but it has to match what the plugin actually asks for, so I should check that before relying on it. For exit code 2 the test reads stderr instead of stdout.

With `--events`, diagnose should print exactly one JSON line. It carries "verdict" as "ok" or "failed", "bridge.reachable", and a "meters" array that is empty when the bridge is down. It also carries "problems", which is empty exactly when the exit code is 0. For each meter, "read" reflects whether it is the failing address. An unread meter must have a null "consumedKWh" and never zero, so a script cannot mistake a dead meter for an idle one. Read values are checked against the address through the existing `addressScaleWh` scaling, which ties each reading to the meter it came from.

Timing stays bounded. Diagnose gets `--timeout 30`, and the test allows 60 seconds per process, so a hang shows up as a failure rather than a stuck run. The healthy case must finish one full polling cycle within that window.